The resource check treats every broken path-map chain as an error, even when the board loses nothing. Two cases should only be warnings: a chain that serves none of the board's wired pins, and a chain whose pin another whole chain also reaches. An output chain that stops at a mixer or selector that reaches an Audio Output through its connections should also be a warning. Today the check rejects layouts that actually work.

Today every chain fault in a path map is an error. That covers a missing node, a wrong node type, and a node that the next one does not feed. The header comment at the top of the checker lists these as errors without exception. But a chain only matters if it is what makes a wired pin play. When the chain's pin is not one the board wires, or another clean chain in the same path map already reaches that pin, nothing goes silent. So I want those findings lowered to warnings, with a note added to the message saying why.

The checks can't decide this on their own, because only the whole path map shows which pins some other chain already covers. So in checkPathMap I plan to record each chain's range of findings and its wired pin. I also record the pins reached by chains that produce no errors. After the loop I downgrade the errors in each qualifying chain's range.

There is also a separate output case. A chain that ends at a mixer or selector whose connections reach an Audio Output should be a warning that names the converter it reaches. If no converter reaches the mixer, it stays an error.

The header comment needs rewording to match these rules. Tests should pin down both downgrade messages, the mixer-reaching-a-converter warning, and the error when a mixer reaches no converter.